The list-view class behind the program's page tables is still called ReportListView. That name no longer says what these views are: the tables on each page. Callers should use PageTableListView instead, so the code reads correctly.

Right now BoardTablesEditing looks up its lists by object name with namedChild<ReportListView>. One lookup is for ListViewMemoriayCaptura, which only a program with the wear board has. The others go through the editors table. Each view found gets a row editor, and a missing view is skipped. I'm changing only the class name, not the behaviour. So the lookups keep the same object names and the same null checks, and they target PageTableListView. The include moves from ui/app/ReportListView.h to ui/app/PageTableListView.h and is re-sorted alphabetically.

Every user has to follow in the same step, or the build breaks. That covers RemoteIoEditing's members and selectedGroup, the page sources, and the tests that call findChild<ReportListView*>. Any remaining references to the old name still need a search. I'm not keeping a compatibility alias, because it would keep the misleading name alive. The existing tests that find these views by type and object name should keep passing once their lookups name PageTableListView. That shows the rename changed nothing, and the row editors stay wired to the same lists.